Several test files for the update code each define their own copy of a short-timeout download limits helper, and two of them also carry identical copies of a row-counting helper for the test database. The copies have already drifted: some set a redirect limit and others do not. I want the tests to share one definition of these fast limits, and one row counter, so the suites agree on the timeouts they use and a future tweak is made in one place instead of four.

Right now this feed client test defines a local ShortLimits that sets connectTimeoutMs to 2000, lowSpeedSeconds to 1 and totalTimeoutMs to 1500, leaving everything else at the DownloadLimits defaults. The downloader test and the download-draws test carry the same function but also set maxRedirects to 5, and the feed update test has the version without it. Both the feed update and download-draws tests also paste the same CountRows routine, which opens DLT.db read-only and runs a count over the named table. Nothing is wrong functionally, but the copies are already out of step, and whoever changes a timeout has to remember every file.

I'll put a single FastDownloadLimits in the shared fakes header under the testsupport namespace, along with CountRows, and have every suite include that header and call it. Each call site keeps doing what it does now: RefusalsAndFaultsEndTheReadWithTheirReason still copies the result and sets maxBytes to 2000, and the downloader's failure cases still override maxBytes per case, so the helper returns by value rather than a shared reference. The two CountRows users pull it in with a using-declaration so their bodies stay as they are.

The point to watch is the redirect limit. If the shared helper sets one, as the downloader copies did, the feed client tests pick it up where they used the default before. CookieHandedOutThroughARedirectIsSentBack follows a redirect, so I need to check the chosen limit still lets it through and that the per-case request counts in the fault test don't move. No new test is needed; the existing suites passing unchanged with the shared helper is what proves the consolidation.